When both folders of a run are planned up front (command line, batch mode, F5), the left load sorts all its rows and then the right load sorts the whole list again. With huge folders, like a million left rows, that first sort is wasted time. The left load should skip sorting whenever a right load is sure to follow.

Today LoadFolder always ends by calling m_list.sortNow. When SpeedCheck is off it passes pauseHere so the sort can yield, and when it is on it passes an empty callback. A right load that follows sorts the entire list anyway. The order the left rows happen to be in cannot change that result, so sorting them first is pure cost. I decide this near the top, right after takeUpIgnoreFiles. The condition is toLeft together with a non-empty m_planned.right. I capture it in a local because the plan may probably be consumed or changed later in the load. Then I skip sortNow when it holds. The stopped() check and busy.end() stay as they are.

A right-only load, or a left load with nothing planned, still sorts as before. One thing still needs a look: whether anything between the two loads reads the left rows and expects them ordered, since they are now unsorted for that stretch. The PlanBothLoads documentation should say that the left load leaves its rows unsorted. A test should plan both loads and confirm the final list is sorted. It should also confirm that a left-only load still comes out sorted.